In the main window, editing a capture card only checks that one is selected, and inserting a card does nothing. Both should open the capture card editor, for the selected card or for a new one. Afterwards the card list should refresh so that saved changes show up.

At present CardEditActionExecute calls currentId on CardDataSet, which reports "No capture card is selected." when nothing is selected, and then it throws the id away. CardInsertActionExecute has an empty body. The card editor window, TCardWin, now exists with SetCardID and NewCard, so I can wire both actions to it. I will follow the pattern SourceInsertActionExecute already uses: open the dialog modally, then reread the data set.

For edit I keep the currentId result and pass it to SetCardID before calling exec. If SetCardID throws, the window never shows. The unique_ptr then frees the dialog, and the reread is skipped. I reset the window explicitly before reread, so any close-time prompt or save runs before the list reloads. Insert does the same but calls NewCard. A test should check that both actions open the editor and that CardDataSet reflects what the editor saved.